A multi-line edit control without automatic vertical scrolling lets the user keep typing past its last visible row. Such a control should refuse a user change that adds rows beyond what it shows. It should beep and report that it is full, as a single-line control without horizontal scrolling already does. Neither the text nor the undo history should be left altered.

Right now TypeText only guards single-line controls without ES_AUTOHSCROLL. It builds the would-be line, measures it with Advances, and beeps before calling Replace. Nothing checks the multi-line case. Counting rows ahead of time would mean laying out the text before the buffer changes, which is awkward. Pasting also goes through Replace, so a check inside TypeText misses it anyway. The simpler route is to let the change happen, measure it, and then undo it in Replace for user-origin changes. A plain Undo would not do that cleanly. With typing merges the last character may have joined the current undo step, so undoing would drop the whole run. Undo also swaps in the inverse record, which would leave the redo history wrong.

So I am giving EditBuffer a RevertLast that restores the exact state from before the last ReplaceSel. That state is whether it merged, how many bytes it appended, the undo record it displaced, the anchor, the caret and the modified flag. If the change merged, RevertLast trims the inserted bytes off the end of the typing step. Otherwise it reapplies the removed text and puts the old undo record back. SetText and Undo have to clear this saved state so that a stale revert cannot run.

A test should pin down several things. After reverting a merged keystroke, the text and caret are right, a second revert returns false, and Undo removes only the earlier characters. After reverting a non-merged change, the selection and the modified flag come back, and Undo reaches the step before it.